The skin set-up code is tied to the main window class. Its hooks take a MainWindow and call into it, and its includes reach the main window, the name dialog and the settings dialog. Each dialog has its own skinning hook, and the two hooks repeat the same steps: borderless frame, button frame, close animation, glowing labels and a blue-framed control. Skinning should work from plain inputs, such as the board of controls, the caption actions, the program directory and a short description of each dialog's parts. Then the dialogs and the main window no longer depend on each other through this file.

Right now SkinHookA and SkinHookB both take a MainWindow&. SkinHookA asks it for ProgramDirectory. SkinHookB asks it for Handle, for its controls, and for the two caption-button callbacks, which are lambdas capturing the window and calling ToggleExpanded and OpenSettings. The dialogs each have a hook as well. SkinHookD covers the name dialog and SkinHookSettingsDialog covers the settings dialog. Both make the dialog borderless, load dialogButtonFrame, apply the skin and set the close animation. After that they differ only in which labels glow, whether a slider gets the embedded pictures, which control gets a blue frame, whether that control gets the blue edit text colour, and whether that frame's container joins the tab order after some control. The frame storage is a set of separate objects: mainButtonFrame, dialogButtonFrame, nameDialogEditFrame and settingsHotkeyFrame.

The dialogs are moving off MainWindow. They are taking a Board, and the settings dialog also takes a Broadcast, while shared helpers such as ChildControl and WindowBase move to their own headers. This file has to stop naming MainWindow too, or the dependency remains. The caller of SkinHookB therefore passes the Board and a small set of caption actions carrying toggleExpanded and openSettings. The skin code hands these straight to AddCaptionButton and never needs to know what a main window is. SkinHookA needs only the program directory string.

For the dialogs I merge the two hooks into a single SkinDialog(dialog, programDirectory, parts). The parts, declared in the dialog-skin header, list the glowing label ids, an optional picture slider, an optional framed control, whether that control gets the blue edit text colour, and an optional framedAfter id for tab order. A zero value means the feature is absent. The name dialog then describes its label and edit with blue text and no tab placement. The settings dialog describes its labels, its volume slider and the hotkey edit placed after the hotkey list. I prefer this to keeping one hook per dialog, because each new dialog would otherwise add another near-copy and another include of dialog headers here.

The frame objects have to outlive the set-up call, because the skin keeps drawing with them. I gather them into one SkinPieces struct reached through a function-local static. That struct holds the main and dialog button frames and a map from control id to FrameBox for the framed controls. Keying by id means each dialog's framed control keeps a stable box. Reopening a dialog attaches that same box anew, which matches what the old named frames did. The dialog button frame is still shared and reloaded on every open, as before.

There are edge cases. When a dialog has no framed control, the function returns right after the labels and slider, so framedAfter is never looked at. The tab-order fix now runs only when both a container and framedAfter exist. The edit colour is applied only when blueText is set, so the settings hotkey control does not receive SetEditTextColors, which matches its old hook. The name dialog's label and edit ids move into its own part description.

The callers need updating. The main window calls SkinHookA with its directory and SkinHookB with its board and the caption actions. Both dialogs call SkinDialog with their parts. The header for SkinHookB and the new declarations need checking as well. A test should pin down four things. Both dialogs look and tab exactly as before. The caption buttons still toggle expansion and open settings. The name edit keeps its blue text. Reopening either dialog reuses its frame without growing the map beyond one entry per id.